Every command in the main window that acts on the selected application (run, pack, edit, open folder, run a sub-command, make a desktop shortcut, check the archive, and the no-pack confirmation) repeats the same few lines: look up the selected index, and if nothing is selected, put the "no selection" message in the status bar and stop. The copies are spread over several source files and can drift apart. I want one shared way to get the selected application that also tells the user when nothing is selected. Behaviour for the user should not change.

Right now each handler calls `SelectedAppIndex()`. If the result is negative it calls `reportNoSelection()`, which sets `kNoSelection` in status field 1, and then it returns (or returns `nullptr` in `confirmNoPackCommand`). Only after that does it index `m_apps`. The same block appears in `cmdExec_Click`, `cmdPack_Click`, `TreePopSubExec_Click`, `TreePopOpenDir_Click`, `confirmNoPackCommand`, `cmdEdit_Click`, `TreePopMakeShortCut_Click` and `TreePopCheckArchive_Click`. The duplication is the only problem. A new command written later could easily forget the report step and fail silently.

I'll add a private member, `selectedAppOrReport()`, that fetches the index, reports when it is negative, and returns the index either way. Callers keep a one-line `if (index < 0) return;` because their return types differ: most return void, but `confirmNoPackCommand` returns a pointer. I also thought about a helper that returns `PackApp*`. That doesn't fit well. `TreePopSubExec_Click` wants the index so it can address `m_apps[size_t(app)]`, and keeping the index keeps every call site nearly unchanged. A callback-style wrapper would be heavier than the problem needs. I'll document the header declaration so it is clear that -1 means the user has already been told.

Ordering matters in a few places and has to stay as it is. `cmdExec_Click` and `cmdPack_Click` read the key state before checking the selection. `TreePopSubExec_Click` checks for an empty command before it looks at the selection, so an empty command still returns without any status message. `confirmNoPackCommand` asks its question first and only checks the selection afterwards. None of these call sites moves. The new helper checks with `< 0`, exactly as the old blocks did, so the threshold is identical. The other frmMain source files and the header change along with this one. I should grep for any remaining `SelectedAppIndex()` followed by `reportNoSelection()` to make sure none are left.

For tests: with nothing selected, each command should leave the no-selection text in status field 1, do nothing else, and not touch `m_apps`. `confirmNoPackCommand` should still return `nullptr` in that case. With an app selected, each command should act on the same app as before.